Two places each hold their own UTF-8 encoder. One is a private static helper in the statement parser. The other is a free function in the Python-facing code, where every caller has to remember to turn lone surrogates into U+FFFD before passing the code point in. The two copies can drift apart. I want one shared encoder that handles lone surrogates itself, so every caller gets the same correct bytes without guarding the input on its own.

The parser class has a private static append_utf8. It maps anything in [0xD800, 0xE000) to 0xFFFD and then writes one to four bytes. name_text uses it for folded unquoted names and for decoded quoted ones, and spelt uses it for mark tokens. The binding code has a near-identical free append_utf8 taking Py_UCS4, but that one does no surrogate check. Its callers, message_utf8 and quoted_fragment, each test for the surrogate range before calling. So the same encoding rule lives in three spots, and the two bodies already differ in where the surrogate guard sits.

I'll put a single inline append_utf8 in the statement_forms namespace, in the header that already holds Cut and the other shared cutting helpers, with the surrogate substitution inside it. A free function beats keeping the class's static and exposing it, because the binding code has no reason to reach into the parser class. In this file, the three call sites change to statement_forms::append_utf8, and the private static goes away. The namespace is spelled out because the name was previously found on the class itself. On the binding side, the old function goes away and both callers drop their own surrogate tests. quoted_fragment still escapes newline, carriage return and tab before falling through to the encoder.

The outputs should not change. A test should check that a lone surrogate in a quoted name, in a mark, and in an error-message fragment each comes out as the bytes EF BF BD, and that code points at the one-, two-, three- and four-byte boundaries encode as before.